In the operator form, the "..." buttons on the two colour edits (window colour and tree colour) need to respect the operator's access level. At "3 - Nur Lesen" clicking them must open no colour dialog and change nothing: neither the shown colour nor the row. At "2 - Ändern" the dialog opens, the chosen colour is shown, and the row enters edit. A read-only operator must not be able to start a change the form cannot store.

The existing tests in this file drive the form through `openForm(level)` and count colour dialogs through the fixture's `colorDialogs` and `colorAnswer` seam. None of them click the colour edits' "..." buttons the way an operator would. The sibling work on the journal, the quantity tree and the closing forms pins each form to its menu line's level, so the colour buttons here probably need the same treatment. I suspect their handler opens the dialog and writes the colour regardless of the level, which would put `TA_User` into edit even at "3". I still need to look at the form to see where the button click is handled.

The test should click `edit->Button()` with `QTest::mouseClick` on a shown form, not call a slot directly, because the guard may sit on the button or in the handler and only a real click covers both. I check the button is non-null first. I loop over levels 3 and 2 and reset the form each time. At "3" I expect zero dialogs, `CB_Color` text unchanged, and `TA_User` in `dsBrowse`. At "2" I expect two dialogs (one per edit), "clYellow" shown, and `dsEdit`. Checking the displayed text and the dataset state together catches a guard that hides the dialog but still writes the colour into the record. The test needs `QApplication` and `QTest` includes and `processEvents` after each show and each click.